On a first run, or when the stored language has no file, the preview window loads no language file and shows raw keys. It should use the system's language, the same one the main window now picks, so both windows match.

In initApp, PreView builds its own ZConfig on programDir + "settings.ini". createSoftKey then reads Quillora/Language and opens resource/language/ plus whatever string comes back. With no settings file, or with an empty entry or a name like none.lng, that path points at no file, and the soft key labels lose their texts. The main window is moving to SettingsFile::open and languageFileFor for the same reasons. Its tests expect a first run to follow the system locale, with English as the fallback and a Chinese locale mapping to 简体中文.lng. The preview has to use the same helpers, or it ends up speaking a different language from the window that opened it.

I keep one languageDir string and pass it to languageFileFor along with the stored value. That way the resolved name and the path it opens cannot drift apart. A test should open the preview with no settings.ini, and again with a missing language file, and check that its soft key texts come from the language file the system locale maps to.